The TLS handshake time limit of 30 seconds applies to each socket read or write, not to the handshake as a whole. A peer that sends a byte now and then, always inside the limit, can hold a caller in SSL_connect or SSL_accept indefinitely. The limit should cover the whole handshake, however the peer paces it, and end with the existing "handshake timed out after N seconds" message. The socket's own mode must be left as it was. Tests need to exercise this without waiting the full 30 seconds, so the limit should be shortenable in test builds.

Today Handshake wraps one blocking SSL_accept or SSL_connect in HandshakeTimeout. That class saves the socket's SO_RCVTIMEO and SO_SNDTIMEO, sets both to kHandshakeTimeoutSeconds, and restores them afterwards. A timeout then shows up as SSL_ERROR_WANT_READ or WANT_WRITE, or as SSL_ERROR_SYSCALL with errno EAGAIN or EWOULDBLOCK, and the error text maps all of those to "handshake timed out". The catch is that the kernel restarts that clock on every recv and send. A peer that trickles the handshake a few bytes at a time never trips it, so the promise in the comment, that a stalled peer cannot block the caller forever, holds only for a completely silent peer.

Extending the socket options cannot fix this, because they only describe single operations. I need one deadline for the whole handshake. So I'll put the socket in non-blocking mode for the duration and drive the handshake myself: call SSL_accept or SSL_connect, and on WANT_READ or WANT_WRITE poll for POLLIN or POLLOUT with the time left until the deadline, then call again. The deadline comes from CLOCK_MONOTONIC so wall-clock jumps don't shorten or stretch it. The file already has NonBlockingScope, which is used for reads further down. It saves F_GETFL and only flips O_NONBLOCK when the socket didn't already have it, and restores the flags on scope exit. I'll move it above the handshake code and reuse it rather than write a second flag-juggler. The new HandshakeDriver owns that scope, and it still sits alongside SigpipeGuard in the same block, so the socket's original mode comes back before Handshake continues.

Error reporting changes with it. Timeouts no longer surface as WANT_* from a blocked call, so the driver returns an explicit timedOut flag, and the message branches on that alone. The EAGAIN/EWOULDBLOCK branch under SSL_ERROR_SYSCALL goes away. A non-blocking socket's EAGAIN now just means "poll and retry", and it never reaches the caller. errno is still captured right after the SSL call, before poll or the scope destructors can overwrite it. The other messages keep their wording: "connection closed during the handshake" for a bare EOF, "handshake failed:" with strerror otherwise, and TakeErrors for library errors.

Edge cases to handle. poll interrupted by a signal (EINTR) just loops and retries with a freshly computed remaining time. Any other poll failure is turned into SSL_ERROR_SYSCALL with poll's errno, so it reads as a system failure. When poll times out and returns 0, the loop calls SSL once more. If that call still wants I/O, the check against the deadline marks the timeout. This also means the data that did arrive in the last moment gets a chance to finish the handshake. Any SSL error other than the two WANT cases ends the loop at once. The poll timeout is deadline minus now, cast to int, which is comfortably within range for a limit measured in seconds.

For testing, waiting 30 real seconds is impractical. I'll let the build define TLSLINK_HANDSHAKE_SECONDS to override kHandshakeTimeoutSeconds, keeping 30 as the default. The message already interpolates the constant, so it stays truthful under either value. The sys/time.h include becomes unnecessary, while poll.h and cstdint are needed.

A test built with a short limit should pin down several cases. A peer that sends handshake bytes slowly but steadily, each gap well under the limit, must still fail with "handshake timed out after N seconds" at roughly N seconds. A silent peer must fail the same way. A peer that closes mid-handshake must get "connection closed during the handshake". A normal handshake must still succeed and leave a blocking socket blocking afterwards, with O_NONBLOCK clear. A socket that was already non-blocking must keep that flag.